In the routes dialog, pressing F4 on a stop row and confirming the prompt deletes that stop from the database immediately. The stop should leave the dialog's grid right away, but the database should only change when the route itself is saved, like other edits.

Today, when the user presses F4 on the active stop row and answers yes to "선택된 [시청앞] 정류장을 정말로 삭제 하시겠습니까?", the delete goes straight to storage. The test shows this: afterwards storedStops(1) holds only "1:01:08:00". That makes F4 the one edit that bypasses the route's save. If the user then cancels or never saves, the stop is still gone. The fix is probably to have the F4 handler remove the row only from the in-memory stops model. The removal should then reach the database through the route's existing save path, and I need to check that this save path really writes the full stop list.

The test should pin down two things. First, d->stops().stopCount() drops to 1 right away, so the row is gone from the grid. Second, storedStops(1) still returns both "1:01:08:00" and "2:02:08:30" until a save happens. I will keep the confirmation message check as it is. A follow-up case could save the route and then assert the stop is gone from storage, but this case only guards against the early write.